The main window drives the listening server socket and the outgoing client socket directly. It decides itself which one to close when hanging up, activates the listener, sets the host and opens a call, and shuts both down on close. All the connection handling already lives in the peer link, so the transport should be driven through it too. Then the window only states intent (listen, call, hang up, close) and the link owns that logic.

Today TMainForm holds ServerSocket and ClientSocket and handles them in several places. BitBtn6Click deactivates both before the address prompt, then sets the host and activates the client. When connected, it chooses which socket to deactivate by IsServer(). StartListening skips activation if the listener is already active. FormClose deactivates both, and ListeningPort reads the listener's LocalPort. The TPeerLink header only knows TCustomWinSocket through net/CustomWinSocket.h. I want the link to take the two sockets from the window, which keeps ownership, and offer Listen, Listening, ListeningPort, StopCalling, Call, HangUp and Shutdown. So the header has to include net/ScktComp.h for TServerSocket and TClientSocket. A QString forward declaration is enough for Call. The window's own ScktComp includes can go once nothing there names the socket calls directly.

HangUp decides by LastRole, which Attach records: an accepted connection closes the listener, an outgoing one closes the caller. That replaces IsServer() in the window. I still need to check that the two always agree, including before any connection. Listen keeps the "already active" short-circuit and lets the transport's exception through, so StartListening's catch still reports a taken port. UseTransport must run right after both sockets exist in the constructor. Tests should pin down that hang-up closes the right socket for each role, that a second Listen is a no-op, and that a bind failure still propagates.